Every time the reader opens the game without a settled display choice, a question pops up asking whether to play full screen. A reader who always answers the same way should be able to say "don't ask again". After that, the game should just use their last full-screen preference.

Today `WindowDisplay::Choose` calls `FullScreenWithoutAsking` first. When that gives no answer, it always calls `AskFullScreen`, with `desktop_.fullScreen` as the default. Nothing remembers that the reader wants the prompt gone, so it comes back on every start. I'll use a `desktop_.askDisplayMode` setting. When it is 0 and no answer exists, I skip the dialog and use `desktop_.fullScreen` directly. Otherwise I show the dialog. `AskFullScreen` gets an out-parameter for a "don't ask again" checkbox, and I store 0 or 1 from it. The checkbox belongs in the dialog because that is the moment the reader thinks about the choice.

Some things still need work. `AskFullScreen` needs the new parameter and the checkbox, the settings struct needs the field, and it must be saved and loaded with a default of 1 so existing users still get asked. Something probably has to write the chosen full-screen state back, or the remembered value may be stale. I also need a way to turn asking back on. Tests should check three things: no dialog when the value is 0; the dialog still appears when it is 1; and when `haveAnswer` is true, the setting is left alone.